The options dialog is hard to use with a screen reader. The six player slots can all read "Vacant", so a listener cannot tell which slot has focus. The sound ON/OFF options, the five reel-speed options and the two win-counter options have text that means nothing when heard alone, and some have no text at all. The player name field is not announced either. Each of these controls should say what it is when reached, so that a blind player can set up a game on their own. This belongs with the wider work of making the cabinet and its dialogs readable aloud.

In FrmMurkoOptions, every option comes from the option() helper with a caption, an object name and a parent. In buildPlayerEntry the machine[1..6] slots all start with the caption "Vacant", and the caption probably changes later to a player's name. The sounds[1]/[2] captions are a space followed by "ON" or "OFF". The setspeed[0..4] and wincounter[1]/[2] options are built with an empty QString, so they are probably shown only as pictures. The QLineEdit player1 has a label, lblplayername, placed above it, but I see nothing that ties that label to the field for a screen reader. The result is that the accessible name is either missing, ambiguous or just the bare caption.

The sound, speed and counter options are easy because their meaning never changes, so a fixed setAccessibleName fits. For speed I name the ends: index 0 is "Reel speed 1, fastest", index 4 is "Reel speed 5, slowest", and the middle ones are "Reel speed %1" using i + 1, so a listener hears the numbers 1 to 5 and not the array index. The player name field also gets a fixed name. The machine slots are different. Their caption changes, so a fixed accessible name would go stale once a player takes the slot. I do not want to call setAccessibleName every time the caption changes. Instead I set an "accessibleNameFormat" property of "Player %1: %2". The slot number is filled in now, and the second %1 is put back as a literal placeholder so it can take the current caption later. This assumes a shared piece of code reads that property, probably beside the new screen accessibility helpers that the main screen now includes. I still need to check that it really does substitute the caption and re-announce when the text changes.

One edge case is the order of .arg calls. Calling arg(i) first replaces the lowest-numbered marker, %1, with the slot number. Then arg("%1") turns %2 into a new %1. A translator who reorders the markers in a translation could break this, so the translation comment should probably explain it. Every new name goes through tr(), so translations pick them up.

A test should open the options dialog and check the accessible names. sounds[1] should report "Sound on", setspeed[2] "Reel speed 3" and setspeed[4] "Reel speed 5, slowest". A vacant machine[4] should read "Player 4: Vacant", and after a name is entered it should read "Player 4:" followed by that name.